Two callers save the record table the same way. One is the window's Save command and the other is the headless save on stop signals. Each first puts back rows lost after a full disk and then writes the file itself. The rule "every row of the run, or no save" should live with the table, so a future save path cannot skip it.

Today SaveLikeTheWindow calls table.restoreLostRows() and then TableSaver::save(table.engine(), file). DataFileCommands::saveTo does the same pair with m_table. Only a comment at each site ties the two steps together. Anyone who writes another save path has to know about the journal and restore first, or the file silently misses rows. I want RecordTable to own that sequence with a saveTo(fileName) that restores and then saves through TableSaver on m_engine. Callers then stop including TableSaver. I'm not folding markSaved() into it, because the callers decide when a save counts, so the header comment should say the caller calls it on success.

Errors must keep their shape. restoreLostRows throws TableError when the journal can't be replayed yet, and TableSaver::save throws TableError too. Both callers already catch TableError, and they still read result.ok and result.message. RecordTable's header needs TextExport for the return type. A test should fill the table, lose rows to a simulated full disk, and save. The file should then hold every row. If restore fails, it should throw and write nothing.